When the editor compiles a song and then plays it, playback can only begin at the start of the song or at the caret. A recording needs a pre-roll, so the song must be able to start playing from a chosen song time in ticks.

Today EditorCompileHost::PlaySong just forwards to services_.PlaySong with the editor and the fromCursor flag. That means a compile-then-play can only start at the beginning or at the caret. Nothing lets a caller say "start at this tick", which is what a recording's pre-roll needs. PlaySong is an override called by the compiler side, so I'd rather not widen its signature. Instead, the host keeps an optional start tick, std::optional<int32_t> nextStart_, which the caller arms before compiling with PlayNextFrom and can clear with ForgetNextStart.

PlaySong then takes the value out with std::exchange. If it is set, PlaySong calls a new services PlaySongFrom, so the shell interface and MainWindow need that method too. Otherwise it behaves as before. Taking the value out keeps the start tick from leaking into a later ordinary Play. A test should pin down three things: an armed start is used once, the play after it falls back to fromCursor, and a forgotten start never reaches PlaySongFrom.